The test sources place pointer and reference markers against the variable name, as in `const char *name` and `const Case &c`. The rest of the codebase's style puts them against the type. The tests should be brought into line with that type-side style, so that they read consistently and a formatter pass over them produces no noise. Test behaviour must not change.

In this encoder test file, four declarations use the name-side style. The `name` field of the `Case` struct in `RecordsOfEveryInstruction` is one. The other two are the range-for loops over `cases` in `RecordsOfEveryInstruction` and `MoveDestinationsStayInsideTheirArea`, plus the loop over `parts` inside `Concat`. That makes four spots in total. The other test files follow the same pattern in their case structs, loop variables, `LadderCell` references and catch clauses. Some of them also have short one-statement helpers spread over three lines where the formatter would put them on one. These are probably best handled in the same sweep, so the whole test suite ends up with one style.

I am changing whitespace only and not touching any tokens. I am not renaming anything, restructuring the case tables, or changing the expected byte strings, because any of that would mix a semantic edit into a formatting pass. Multi-declarator lines would be a trap for type-side `*`, but I see no declarations here that declare more than one variable. There is nothing new for a test to pin down. The existing suites already describe the behaviour, and they should build and pass unchanged, which shows the edit is cosmetic. If the project runs a formatter check, it should come out clean on these files afterwards.